Names that come from files on disk, such as macro names in a mouse's macro.config or profile names in a pad's ProfileList.ini, are printed by viremoctl exactly as stored. A hand-edited name holding escape or bell characters reaches the terminal as a control sequence and can clear the screen or set the clipboard. Listings should print such names with no control characters, and the commands should still exit normally.

Right now the headset state printer passes stored strings straight to printf with %s. The headset printer does this for the selected custom equaliser name and for each name in customNames. The macro and profile listings probably do the same. Any byte from the file, ESC (0x1b) and BEL (0x07) among them, goes to stdout as it is. I'll run every file-sourced name through one helper, viremo::text::displayable in profiles/text.h, at the point of printing. Rejecting the name while loading would be the wrong fix, because the data belongs to the user and should stay intact on disk. Only its display needs changing. Every other printing site for names still needs a check so none is missed.

The test writes a macro.config whose MacroName holds an OSC 52 clipboard sequence ending in BEL. It also rewrites the pad's ProfileList.ini after a first list, so the first profilename becomes a clear-screen sequence. Then "macro mouse list" and "profile pad list" must both exit 0, and their output must contain neither ESC nor BEL.